The format catalogue, which holds content detection, reaches up into the format-record layer. It calls IEFormatContentTest during detection and implements IEStreamHeaderTag by looking up records. This circular dependency should go so the catalogue no longer depends on the record layer. Detection must still consult record content tests once records are installed, and callers of IEStreamHeaderTag and kIEStreamHeaderSize must keep working.

At present the detection loop in DetectAt calls IEFormatContentTest directly for rows with an InternalFormat. IEStreamHeaderTag lives in the catalogue and looks up records through IEFindFormatRecord. TIEFormatContentTest is declared in the record header. So the catalogue includes the record header even though the records sit above it and fill its rows. I want dependencies to run one way only. The function-pointer type moves down into the catalogue header, and the record header includes that header to get it. Stream-header queries move up to the record layer, since they only read record fields, and kIEStreamHeaderSize goes with them. Detection reaches record tests through a lookup hook the catalogue stores, IESetContentTestLookup, rather than through a direct call.

The hook is set both in IEInstallFormatRecords and in IEReplaceFormatRecord, so a replacement made before any install still enables the lookup. Until then the hook is null. Detection then runs the signature chain alone, which keeps the "never raises before installation" promise. Callers of IEStreamHeaderTag may now need the record header instead of the catalogue header; that still needs checking. Tests should cover two cases. First, detection before installation falls back to TryFunction. Second, once a record with IsFormat is installed, detection finds that format.